The text conversion loops run slower than they should. When a converter's per-round call is not inlined, its character writes may alias the read position, so that position goes to memory at every step. The hot UTF-8 and code-page conversions should keep the read position in a register.

Today fill_in_rounds is an ordinary template, and each converter's operator() is a plain member function. Whether either is inlined is left to the compiler. When a round stays out of line, the converter is reached through a pointer. Its char stores may alias the converter's members, so the read position is reloaded and stored around every write. The utf8_decoding round already copies next_ into a local for this reason, but the others work on next_ directly.

Marking each converter's operator() and fill_in_rounds ZODODE_ALWAYS_INLINE flattens the round into its caller. There the converter is a local whose address does not escape, so the compiler can keep its fields in registers. I keep a documented reason next to text_reader so nobody later drops the attribute.

To keep each conversion's loop laid out on its own, the caller should be a ZODODE_NOINLINE wrapper, which needs a new macro beside ZODODE_ALWAYS_INLINE. On compilers other than GCC both attributes probably fall back to plain inline or nothing.

Behaviour must not change, including the max_count - 1 limit and the size_query overflow failure. Existing round-trip and limit tests should still pass.